The past-results window always opens at its fixed designed size. On a small screen or at a high display scale, part of the window falls off the screen, and the controls there cannot be reached. It should open at its designed size where the screen has room, and otherwise as large as the screen allows, with the controls scrolling into view. The same should hold for the other tool windows and the main window, so the whole application stays usable on small displays.

The constructor calls resize with Px(kPastResultsWidth) and Px(kPastResultsHeight), and the list and the SSTab1 tabs are placed by absolute geometry directly on the window. When the screen is smaller than that design, the window either extends past the screen edge or is clipped, and absolutely placed controls have no way to be reached. In this change I give the window a scrolling content child, a WindowContent. Its minimum size is the designed size. The window itself opens through OpenWithinScreen, which keeps it within the screen, so what does not fit scrolls instead of falling off. The list and the tabs get content_ as their parent rather than the window. I am doing the same in the tekichu, factor-viewer and main windows so that all of them behave alike.

Layout() already grows the window with GrowWithinScreen and keeps a running extraHeight_. The content's minimum height has to follow that growth, or the scroll area would clip the controls that Layout pushes down. So whenever the window gets taller, I set content_'s minimum height to the designed height plus extraHeight_. Other code that parents controls to `this`, or that reads the window's width rather than the content's, probably needs a look too. Tests should cover three things. The window must open no larger than the available screen. The content must keep its designed minimum. After Layout grows the window, the content's minimum height must include extraHeight_.